When a file cannot be replaced through a new file beside it, it is written in place and emptied at once. A write that then fails, for example at a size limit or on a full disk, loses the old contents. The old file should survive such a failure.

Today `begin_rewrite` falls back to writing in place when the folder takes no new file, or when the new file could not carry the old owner or links. It does this by calling `ftruncate(existing, 0)` before anything is written, so a failed write leaves an empty or partial file. I want to stop emptying the file up front. Instead, `Rewrite` remembers the old size and the front of the old bytes, read with `pread`. Commit then has to cut the file to the new length, and failure writes the saved bytes back up to where the failed writes reached. If the file grew past its old end, failure truncates it back to `old_size`. Copying the whole file is not worth it, since the files involved are small tables, so I keep at most `kKeptForRestore` bytes. A larger file gets only its front back, and that limit should be stated plainly. The header needs `<sys/types.h>` for `off_t`.

A related gap is that a long target name makes the name of the file beside it pass `NAME_MAX`. I will cut that name down, and treat `ENAMETOOLONG` like `EACCES` so it falls back to writing in place. The commit and failure paths still need a look to make sure they use the new fields. Tests should pin down four things: a failed in-place write gives back the old contents and size, a shorter successful write is cut to its new length, a write that grew the file is cut back on failure, and a target with a very long name can still be rewritten.